When an SMS arrives while a long AT command queue is running, its delivery confirmation waits until the whole queue has finished. That delay can exceed what the network tolerates for the acknowledgement. The confirmation should go out as soon as the line in flight ends, including between two groups of a queue. It must never split a group, such as a PDU after its prompt. Only an owner's synchronous claim should keep it waiting until that claim ends.

Today a pending confirmation (counted in `pendingConfirms_`) is only served once the work under way ends. `DoReplyOk` hands the reply to the base class. If the line was the confirmation itself and the state is back to idle, it calls `ConfirmLineEnded`, which clears `confirmOutstanding_` and calls `ServePendingWork`. A queue's line ending in the middle of the queue never triggers any of this, so the confirmation sits until the queue drains. I want `DoReplyOk` to learn which state the accepted line ended in, through `AcceptLine`. When that state is `atQueue`, it should try a confirmation between lines.

The new `ConfirmBetweenLines` does nothing in four cases: no confirmation is pending, one is already outstanding, `syncOps_` is above zero, or the next queue entry's command has a `Sequence` greater than 1. That last case means the entry continues a group. The engine is read outside `stateMutex_`, because the lock is a leaf, so I re-check under the lock before claiming. I then set `queueHeld_` and send `idSMSDirectConfirm` with `SendGroupNoWait`. If nothing goes out, I undo the claim so the queue carries on as before. When the confirmation ends, `ConfirmLineEnded` must resume the queue instead of serving pending work, and `DoMediumClosed` has to clear `queueHeld_`. I avoid doing the confirmation only at queue end, because that is the present delay. I also avoid inserting it as a queue entry, because that would not keep it apart from the groups.

Tests should pin down five things. With several groups queued, the confirmation goes out after the first group's reply and before the next group. It never goes out between the prompt and its PDU. It waits while a SyncOp is active. The queue continues when the send fails. Closing the port mid-hold leaves nothing held.